On a real Windows build, version queries currently go to the platform's GetVersionExW. That call reports the newest version the program's manifest names, not the system it actually runs on. The version we report should be the real OS version natively, and the configured simulated version elsewhere.

Today this header declares its own OSVERSIONINFOW, a 276-byte record, and its own GetVersionExW unconditionally. Off Windows that is fine: the simulated environment answers with whatever version it is configured with, 10.0 by default. On a _WIN32 build, though, these declarations probably clash with the system headers, and any call that does reach the platform function gets the manifest-limited answer, not the real one. So under _WIN32 I will drop our struct and declaration and use the system's OSVERSIONINFOW. I will declare PondwickGetVersionExW, which asks the kernel, or the simulated machine in the simulated environment, and macro GetVersionExW onto it so existing callers need no edits.

I considered simply letting Windows callers use the system function. That is exactly the misreport I want gone, so the macro redirect wins. The non-Windows branch stays as it is. The debug-output header gets the same treatment: its declarations are guarded out on _WIN32 so they stop colliding with the system ones. The macro means this header has to come after the Windows headers, or a later system declaration of GetVersionExW gets renamed. I still need to write the Windows definition and check include order. A test should pin down the 276-size check and ERROR_INVALID_PARAMETER on a wrong size, the default 10.0 in the simulation, and, on Windows, that the result matches the kernel rather than the manifest.